Three or more test files each define the same fake MachineResources locally, reporting 16 GiB total and 8 GiB free memory and a 100 GiB volume with 50 GiB free, along with a local kGiB constant. The copies can drift apart. The tests should share one definition so that changing the fake happens in one place.

Right now each of these test translation units declares its own constexpr kGiB and a final FixedMachine class that overrides memory() and volumeUsage(). Each copy returns MemoryTotals{16 * kGiB, 8 * kGiB} and VolumeUsage{100 * kGiB, 50 * kGiB}, and volumeUsage ignores the path it is given. The bodies are identical. The only cost is duplication, but any tweak to the fake would have to be repeated in every file, and they would silently diverge if one was missed.

I'll move the class into a shared header under support/, next to temp_dir.h and the other helpers, and put it in the testing namespace like TempDir. Each file then includes that header and adds a using-declaration, so the unqualified FixedMachine references in the tests stay valid. kGiB moves with it. I still need to check that no remaining code in these files uses kGiB directly, and that no other test defines its own FixedMachine. Behaviour must not change, so the existing tests passing unchanged is the check.